The place order of an event's swims is defined twice. EventPlacing has its own sort, which can put the fastest final heat first, and Scoring has a second, near-identical sort. The two can drift apart and place the same results differently. There should be one shared definition of place order that both use, so that an event always places the same way.

Right now EventPlacing::place sorts each group with a file-local sortRows, and Scoring sorts with its private sortGroup, which sits behind a private sortPlaceOrder wrapper. The rules are the same in both. First come the swims that can take a place, by takesPlace. Then results come highest first for diving and lowest first otherwise, and equal results are ordered by SwimOffs::compare. The only difference is that sortRows can order by heat, descending, before comparing results. Both use stable_sort, so ties that no swim-off breaks keep their incoming ResultKey order. That matters because a team maximum has to fall on the same swim every time the event is placed.

I'll have one public static Scoring::sortPlaceOrder take a byHeat parameter that defaults to false. Scoring's existing callers then keep their current behaviour with no change, and EventPlacing passes facts.final. Making the function public is cleaner than keeping two copies. I'll delete sortGroup and the private declaration, and EventPlacing no longer needs its algorithm include. Tests should pin down a few cases. Unplaced swims go last. With byHeat, higher heats come first. Diving orders results from the highest down. Equal results with no swim-off keep their input order.